When a typed amount is too large to record, the three entry screens (forecast, cheque change, direct-debit plan change) each refuse it with their own wording. Some tell the user to retype it, one talks about fifteen characters. Users should see one consistent refusal wherever it happens.

The forecast screen also checks the limit itself just before saving. So whether an over-limit forecast is kept out of the month depends on that screen remembering to check. The save should refuse such an amount on its own, and the user should get the same refusal.

Today the forecast screen refuses a large amount at three points, all with the same local kTropGrand message. Text2_KeyPress refuses when TexteMensuel fails, and text3_KeyPress refuses when FaitEcheance yields nothing. Travail_Load computes the échéance from Text2 and Text3 right after reading the category choice, and refuses the amount once the position check passes. It then copies echeance->Prix() into a LignePaiement and hands that to the free function EnregistreEcheance(m, ligne). The cheque-change screen has its own differently worded copy, and the plan screen has a third one about fifteen characters. So the wording drifts. More importantly, the storage layer trusts whatever Prix the screen built.

I want the refusal in one place on the base Screen, as RefusMontant with a single shared text. Every screen that rejects an over-limit amount should call it, whether at the typing step or after a failed write. The forecast screen's local kTropGrand goes away.

For the save, I'd rather the write compute the pair from the monthly amount and the remainder, and throw MontantTropGrand when it doesn't fit. The screen then just catches it. The alternative is to keep the screen-side FaitEcheance pre-check and share only the message. That leaves the limit enforced only by callers who remember it, which is the fragility I want to remove. So Travail_Load passes the raw figures and the `true` flag it used before to EcrituresCompte(m.BaseOuverte()).EnregistreEcheance, along with the month table name from NomTableMois(m.NumMois, m.Francais()). The line type becomes LigneMois without a Prix set by the screen. The cheque screen's Ecrit wrapper gets the same catch.

There is an ordering change to keep in mind. Previously an over-limit amount was reported before the empty-category refusal. Now the category check runs first and the amount is only judged by the write. The old path called Lire() after its refusal. The new catch only shows the message, so I still need to look at what follows the try block and confirm the screen returns to its first state. The two keypress steps keep refusing early and still reselect the field. Only their message changes.

Tests should pin down a few things. First, a forecast whose monthly amount or remainder is past the limit makes the write throw and leaves the month table untouched. Second, an amount just inside the limit is recorded with the same Prix the old screen-side computation produced. Third, the forecast and cheque screens both show the shared text on refusal. Fourth, an empty or "0" category is refused before any amount is judged.